When the installation walk peeks at a file's first bytes, it opens the file but keeps nothing of what that open already tells, in particular the file's size. The plan then has to open or stat the same file again, even for a binary too large to keep in memory, only to learn what it could have known. The walk should hand on each file's size as it was opened, so the plan can skip needless reopening on large trees.

In both walk paths, the directory-fd path on Unix and the QDir-based path elsewhere, each regular file that is not the tool's own gets a WalkEntry built by positional brace initialisation. Its head slot is filled with lookAtHeadAt or lookAtHead when look.looksAtHead accepts the name, and with HeadLook::NotRead otherwise. Both helpers now take a qint64 out-parameter and set it only once the file has opened as a regular file: from st_size on Unix, from QFile::size elsewhere. The plan's WalkedFile carries a size that defaults to -1, and withCurrent uses it to leave a kept-too-large binary unopened. So the walk has to capture that size into the WalkEntry. WalkEntry probably needs a size member defaulting to -1; that still needs a look.

I'm replacing the long positional initialiser with a small block. It builds the entry from path and outcome, writes head only when the name is looked at, and passes &file.size so the helper fills it in place. This drops the two bare false arguments and means that when the head is not looked at or the open fails, size stays at its default and head stays NotRead. withCurrent only skips when size exceeds mostKept, so -1 never triggers a skip. A test should pin down that a looked-at file gets its real size, that a file whose name is not looked at keeps -1, and that an oversized binary is not reopened.